Today the PIN dialog at start-up cannot tell a deliberate answer from a window closed by the window manager. Either way it returns whatever the box holds, so an empty box counts as a wrong attempt. The main window also shows the phone list and settings behind the dialog before any PIN is accepted. Closing the dialog from outside with nothing typed should mean "no answer" and close the app. An early Enter on an empty box should be told and asked again. Nothing of the list should be visible until the PIN is accepted.

Right now AskPin runs the dialog's exec, ignores the result, and returns the text. FormActivate hands that text straight to CheckAccess and closes the window if it fails. An empty string from a dialog dismissed by the window manager therefore looks the same as an empty box confirmed with Enter. I want AskPin to return std::optional<QString>, with nullopt only when exec does not return Accepted and the box is empty. If something was typed, I still return it, since the header promises that whatever the box holds is the answer. The askPin test hook and AskForPin take the same optional type.

FormActivate then loops. On nullopt it closes. If CheckAccess rejects a non-empty PIN, it closes as before. An empty box is told to the user and the PIN is asked again. Behind the dialog I raise a plain cover widget over the client area and hide it only once the PIN is accepted. An X-server test should grab the screen to check the cover, try an empty Enter, and then enter the right PIN.